When the device is lost (unplugged or switched off), the dialog today reports the loss and turns the LED red, but it stays that way. The user has to click Disconnect and Connect again, and continuous sending keeps trying against a dead device. What is wanted is a dialog that notices when the device comes back and resumes on its own, with the same port settings, without interrupting a trace that is running. Until the device answers again, the console should be disabled.

Right now onDeviceLost only sets the loss text and turns the LED red and into alarm. showOutcome does the same for a lost outcome, and it clears the alarm when a later send gets an answer. The send timer and the "continuous" state stay as they are. The session now treats only a hang-up as a loss; silence and garbage count as failed exchanges. That means the only way back from a loss is for the port to come back. My plan is to have onDeviceLost disable the console through a small resetConsole helper, which stops m_sendTimer, clears m_continuousSending and sets the Send button back to "Send". It then starts m_reconnectTimer, which fires every second, and each tick runs the session's reopenPort on the worker.

I use a timer on the GUI side and not a retry loop on the worker, because a loop would block the worker queue and Disconnect could not cancel it. I don't tear the trace down, because its thread uses the same session and should simply pick up again. There are a few edge cases. If a tick fires while a try is still running, the m_reconnecting guard skips it. A loss found through a send outcome should go through the same path, so showOutcome calls onDeviceLost. Disconnect and the destructor have to stop the new timer. A test should check that after a hang-up the console is disabled and the LED is in alarm, and that once the device is back the LED is green and the console works again.